When a line in the ports file maps a COM number to an ordinary file instead of a serial device, the port doctor reports nothing useful. It should say the target is not a serial port and point at the offending line and the ports file. It must leave that file untouched.

Today, the doctor's StatusText and AdviceText switch on Access, and the cases include Busy, Gone and Failed. A ports-file entry such as COM204 pointing at a plain disk image probably opens, or fails, in a way that lands in Failed or elsewhere. The user then gets a generic "cannot open" message, or worse, and nothing says the mapping itself is wrong. I mean to have the probe tell a non-serial target apart as Access::NotSerial. The doctor then gets a short status, DoctorNotSerial, and advice, DoctorAdviceNotSerial, that names the COM number, the printable device path and the ports file. That way the user knows which line to fix. This is better than folding it into the generic failure text.

The probe side still needs a look. It must classify without writing to the target. The test writes a 4096-byte zero image and maps COM204 to it via SetPortsFilePath. It checks the status text, and checks that the advice contains "COM204=" and the image path. It then confirms the file content is byte-for-byte unchanged. It resets the ports path before asserting, so a failure does not leak into later tests.